Loading a saved state that lacks a parameter, or that names one without a usable value (missing or NaN), does not reliably put that parameter back to its default. It can keep whatever the instance held before, and a later save can write no value for it. Older presets and hand-edited documents then sound different depending on what was loaded earlier. Every parameter the document leaves out or leaves unusable should return to its default on load, and the next save should write a real value for it.

Today setStateInformation parses the XML and copies its properties and children into a fresh tree that keeps the apvts state's own type. It then hands that tree to apvts.replaceState unchanged. Nothing checks that every entry in parameterTable has a PARAM child, or that the children it has carry a value that is present and not NaN. What the framework does with such gaps probably does not amount to "reset to default". A loaded document can therefore leave a parameter at its previous value, and the saved state can keep an element with no usable value.

I want to fix the document before replaceState sees it, not patch the parameters afterwards, because the tree is what gets saved next. For each spec I look at every child whose id matches. Any of them without a usable value gets spec.defaultValue as a double, so duplicates are fixed too. A spec that no child names gets a new PARAM element holding its id and default. I append these new elements sorted by id with strcmp, which I take to be the order the framework uses when it adds elements itself. That way a completed document looks the same whichever path added the entry. Children with other ids or other properties are left alone.

Tests should load a document that omits one parameter after that parameter has been moved, and check that it comes back at its default. They should do the same for an element whose value is absent, and for one whose value is NaN. After each load, getStateInformation should write a numeric value for every parameter, and any added elements should appear in id order.